When Save All meets a campaign file that has been made read-only on disk, the campaign window has no clear, tested behaviour for it. A file changed on disk since it was read is already kept as it is, with a warning and an F5 note in its row. A read-only file should be handled the same way: its bytes left untouched, and its findings cell saying on one line, in Chinese, that the file is read-only and was not saved. That way the user knows which edits did not reach disk.

The existing test for a file changed on disk edits the antenna height of one file, S001123A.TZR, and rewrites that file behind the window's back. It then runs IDC_SAVE_ALL and checks three things: the changed bytes survive, exactly one Warning box appears, and the row's findings mention F5. Nothing covers a file the save cannot write because it carries the read-only attribute. I expect the save path either fails opaquely there or folds the failure into a generic message. The row should instead say "文件为只读，未保存" as the whole findings text.

I am extending this test rather than writing a new one. That puts both kinds of "kept as it is" in a single Save All, so I also check that they share the one warning box (boxes.size() stays 1) and don't each raise their own. The test edits both S001123A.TZR and S002123A.TZR and reads S002's bytes before setting FILE_ATTRIBUTE_READONLY. The attribute is cleared right after the save, before any assertion, so a failed expectation cannot leave a read-only file behind and block the folder cleanup. Because the text is one fixed line, an exact match on the S002 findings cell is stricter than a substring find, and that suits it.

On the production side, the save loop probably needs to detect read-only before it writes, or to map an access-denied error on write to this case. It must skip the file without a partial write, give that row its one-line reason, and still count it in the single summary warning. I still need to check how the campaign window gathers per-file save failures into the box, and whether the read-only check runs before or after the changed-on-disk check when a file is both.